When setup starts, it looks for a journal left beside the install by an earlier run that was killed, and rolls that run back or finishes it. Today it obeys whatever the journal lists: a leftover journal can name any file, folder or registry key, and the next setup will delete, restore or rename it. The recovery should only touch what an install of this product actually owns, meaning its own folders and its own registry keys. Anything else the journal names must be left alone, whoever wrote the file, and genuine interrupted installs must still be undone or finished.

Right now `InstallTransaction::Begin` reads the leftover journal through `OpenLeftOver` and hands every record straight on. If the journal ends in a commit, the records are finished; otherwise `RollBack` runs `UndoRecords` over them, newest first. Nothing checks a record's path against where this install lives. The journal sits next to the program folder, so the file's content is the only thing that decides what gets deleted, put back or removed from the registry. A `file ... new` record for some unrelated document would get that document deleted, and a `key` record could touch any key under the current user.

I could try to work out whether the journal is genuine, but that is hard to do and still fragile. It is simpler to limit what any journal may do. So `Begin` takes the install's places, and I drop every record that falls outside them before the commit check. Filtering record by record keeps the valid part of a real journal useful. The `commit` marker always passes, so `IsCommitted` behaves as before. For the places, `TWInstall::PlacesOf` collects the program, data and low folders plus the Start menu and desktop folders, and `Install` passes them in.

The rules differ by record kind. `file` and `plugin` records must lie inside a place. `folder` records may also lie above one, because creating the program folder can mean creating its parents first. For the path match I compare the prefix case-insensitively with `CompareStringOrdinal`, and the next character must be a backslash or the end of the path, so a folder named `Program2` does not count as inside `Program`. An empty place matches nothing. A place that ends in a backslash would fail that boundary test, so it is worth checking that these folders are stored without a trailing separator. `key` records must name one of our own keys. That means a `Tarnwick_` uninstall entry with no deeper path, a single-level key under `Software\Classes` for the user's URI scheme, or `Software\Tarnwick` or a `Software\Tarnwick.` sibling one level deep. The saved-copy field has to be empty or under `Software\Tarnwick Setup Rollback\`. Any other record kind gets dropped.

`IsTrusted` and its helpers sit in the anonymous namespace. `UndoRecords` moves in there too, with a forward declaration so `RollBack` can still reach it. I need to check that no header or other file still declares or calls it. While I am in the file I also switch `KeyExists` to the `SKey` holder, so the handle gets closed without a separate call.

The signature change reaches every caller of `Begin`. That means `TWInstall::Install` and the rollback tests, which build their places from the test folder. Any other caller still needs a look.

The test should put records into the interrupted journal that point outside the places: a `new` file in a separate folder, and a key named `Software\TarnwickTestsOther`, which resembles ours but matches neither the exact name nor the dotted form. After `Begin` and `Commit`, that file must still hold its content and that key must still exist. In the same run, the in-place records must still be undone: the kept file restored, the added file and its staging copy gone, the made folder removed and the journal deleted. The committed-journal case and the busy-journal refusal should keep passing with places supplied.